The vocabulary compiler handles words that come from dictionaries poorly. Every extra-list word the main list lacks gets frequency 0 and goes after all listed words. So unlisted forms of very common lemmas (such as "worked") rank below rare listed words. Abbreviations and symbols in dictionaries ("QQ", "Gd") get in as words. Subtitle lists bring rare junk tokens ("hf", "gd") that no dictionary knows.

What is wanted:
- Dictionary entries that are abbreviations or symbols are left out.
- Rare tokens that no dictionary knows are dropped.
- Dictionaries of word families can be supplied.
- Unlisted words get sensible estimated frequencies and ordering, and listed words keep their relative order.

Today, words that only an extra list supplies are appended after the main list's words, shortest first, with frequency 0. A limit keeps the N highest counts. The 0–127 scale runs from the lowest to the highest main-list count. As a result, an extra-list entry is treated as a rarity. Junk from the main list survives simply because it has a count. "QQ" in a dictionary becomes a word.

I want to rank candidates by how wanted they are. First comes the family count: the highest listed count in any family the word belongs to. Then comes its own count or estimate, then listed before unlisted, then shorter first. That way every form of a frequent lemma comes ahead of rare lemmas.

An unlisted word gets an estimate. If a family it belongs to has a listed word, the estimate is a share of that family count. Otherwise, the lowest listed count is scaled by the share of the dictionary's words with the same ending that the list holds. Listed words keep their own counts, so they never reorder among themselves. ScaleFrequency moves to doubles, and its min and max now cover all kept words, estimates included. The alternative, keeping zeros and only reordering, would still leave forms like "worked" unreachable by frequency in the word search.

The filtering rules come next. With at least one dictionary present, a listed word no dictionary knows is dropped when it occurs less often than a per-million threshold. Without any dictionary the rule does not apply. Dictionary entries written as abbreviations are counted and left out.

Splitting at joiners matters here. "Gd's" contributes "s" but not "Gd". A listed "ab" is not made known by a form list that only has "AB". The existing test also changes meaning. "QQ" now counts as an abbreviation. "zz" has no ending that fifty dictionary words share, so it stays at 0. That gives three entries, with "zz" last.

The tests should pin down several things.

- **Rare-token rule:** a list of about two million words with dictionaries present keeps bee, bees, ok, s and the. It drops ab, gd, hf and xy, reporting 4 rare unknowns and 2 abbreviations. Lowering the per-million threshold to 0.4 keeps 9 entries. Without options, all 8 listed words stay and rareUnknown is 0.
- **Families:** with familyShare 0.2 and a limit of 6, worked and working sit at ScaleFrequency(200, 2, 1000), above the listed "works". "rarer" is at 1. "rarest" and the zebra family fall out. The report gives 3 family estimates and lists families 0 and 1 as kept.
- **Endings:** 60 stems each with "ing" and "ly" forms, with six "ing" forms listed. Expect 114 ending estimates. The listed words rank above the unlisted "ing" words, which rank above the "ly" words. The top is 127 and the "ly" words are at 1.
- **Order preservation:** 200 random-count stems, each with "ed" and "ing" forms. A higher listed count must never get a lower frequency.

Beyond the compiler and this test, the header comment describing the rules has to be rewritten. Candidate needs fields for known, dropped, family count, value and priority. The report gains counters for rare unknowns, abbreviations, family estimates, ending estimates and kept families. The build command needs options for form lists and for writing out the kept families. The test file needs map for the frequency lookups.